The printf-style formatter is harder to follow than it needs to be. Integer, string and ratio conversions each have their own helper. Argument reading is split between a copied va_list and references passed down to helpers. "%%" is handled apart from the unknown-directive case, and the padding rules sit in three near-identical branches. I want every conversion to read as one field, a prefix and a body padded to the width, so the rules are visible in one place. Output must stay exactly the same for every format string, including padding, signs, "0x" prefixes, null strings and rejected directives.

Today vformat makes a va_copy of its arguments and hands the copy to one of three helpers. emit_integer takes the va_list by reference, reads a 32-bit or int argument, and builds digits with unsigned_digits into a 12-byte buffer. emit_string measures its text and clears zero_pad. emit_ratio formats into a RATIO_TEXT_MAX buffer. All three end in emit_field, which takes the prefix and its length separately and repeats the put calls across three branches: left-aligned, zero-padded and right-aligned. "%%" is a separate case in a switch. An unknown directive writes its '%' and resumes one character later. The behaviour is fine. The logic is just scattered, and the va_copy/va_end pair exists only because the list is passed around.

The simplest shape keeps everything in vformat's loop. After parsing, "%%" joins the unknown path: both write the '%' at p. The only difference is where scanning resumes, at `after` for "%%" and at p + 1 otherwise. Every remaining conversion fills in a prefix and a body. emit_field then measures the prefix itself with a small text_length helper and works out three counts: blanks before, zeros between prefix and body, and blanks after. It emits them in one fixed order. That keeps the old precedence, with left_align winning over zero_pad, without three copies of the put sequence. Because va_arg is now only called inside vformat, I can read from args directly and drop the va_copy.

I considered keeping emit_integer and the others as thin wrappers, but they only exist to pass the va_list around. Inlining them removes the reference-to-va_list plumbing. One stack buffer serves both the ratio text and the digits. The digits are written backwards from its end, so I need RATIO_TEXT_MAX to be at least the ten digits of 2^32 - 1. That constant is defined elsewhere and still needs a look. If it is not obviously large enough, a static_assert would guard it.

In parse_directive, 'f' currently rejects is_long and a missing format_ratio on its own. 's' and '%' reject is_long separately. Letting 'f' check only format_ratio and then fall through to the shared is_long check gives the same acceptance rules with one fewer condition.

Several edge cases have to survive. The most negative int32 goes through the 0u - magnitude negation and must still print correctly with a "-" prefix. Zero prints "0", and with '#' it gets no "0x" because the prefix depends on magnitude != 0. "0X" appears only for 'X', and the digit table switches to upper case only then. A null %s prints as empty, and %s ignores '0' because zero_pad is cleared before the field is emitted. Zero padding for signed and prefixed numbers goes after the sign or "0x", never before. Any other callers of emit_integer, emit_string, emit_ratio or unsigned_digits in the file would break, so I need to check that vformat is the only one.

Tests should pin down the output byte for byte. They should cover width with left-align, zero-pad and default alignment, for negative numbers and for '#x'/'#X' values including zero. They should include the most negative int32, a null %s with '0' and a width, and a %f ratio padded to a width. They should also cover "%%", and both "%lf" and an unknown conversion writing a lone '%' and continuing with the following text. Finally, the returned written() count should match in every case.